When a damaged settings file cannot be moved aside, the program and combo windows stop saving it for the rest of the run, so any filter, button or pad change the user makes afterwards is silently lost. The damaged file should stay untouched only until the user actually changes something; after that, their settings should be saved.

Today `loadSettings` sets `keepFile_` when the file is unreadable and was not moved aside, and `saveSettings` then refuses to write for the whole run. The other files replace this flag with a baseline. At load time, `App_Module::loadedAs` records `settingsBytes()`, which holds `GF_FILTER`, `GF_BUTSET` and `GF_PADSET` in file order. A later save probably goes through only if the bytes differ from that baseline. For this to work, the baseline has to equal what an unchanged save would write.

In `showPage`, `GF_PADSET` is not yet filled from the pad when `loadSettings` runs. So the recorded baseline would probably differ from the pad record a save produces, and the damaged file would be overwritten even though nothing changed. So I set `engine->GF_PADSET` from `pad->model().SavePad()` before the load, and only when a pad exists. When the load succeeds, `GF_PADSET` is replaced by the file's data and pushed back into the pad, as it is now. A test should open a window over an unreadable file that cannot be moved aside. Closing without changes should leave its bytes intact, and changing the pad or a filter should get the file written.